The MP4 code has two private classes that do the same job: bounds-checked big-endian reads from a byte span. The side-file code has one, and the MP4 box reader has another. They differ in small ways, such as what happens to the position after a failed read, and every fix has to be made twice. I want one shared reader used by both places. Side-file parsing must behave exactly as it does now: the same fields in the same order, and any read past the end of a record still makes that record fail.

Today the side-file code defines its own `Get` class. It wraps a span and offers `U8`, `U16`, `U32` and `U64` through `LoadBE16/32/64`. It also offers `F64`, which bit-casts the 64-bit value, and `Blob` and `Text`, which read a 32-bit length followed by that many bytes. A private `Take` sets `bad` and refuses the read once the requested size exceeds `b_.size() - pos_`, and it refuses every later read after that. `SideFileReader::Next` builds a `Get` over the CRC-checked record body. It reads the head or track fields and checks `g.bad`, plus `timescale == 0` for tracks, before accepting the record.

The box reader has a near-twin called `Cursor`. It has the same integer reads plus `Has`, `Skip`, `left` and `Rest`, and on failure it also moves `pos_` to the end. Keeping two copies is the real problem. They have already drifted apart, and any change to the overflow check or the failure rule would have to be made in both.

I plan to move both files onto one `ByteReader` in `byte_reader.h`. The box reader needs `Skip`, `left`, `Rest` and `bad`. The side file needs the integer reads and a way to take a run of bytes. I will not put `F64`, `Blob` and `Text` on the shared class, because they describe the side-file encoding: doubles stored as their bits, and strings behind a 32-bit length. The box reader has no use for them. They become small free functions in this file that take a `ByteReader&`. `Blob` and `Text` both read `r.Bytes(r.U32())` and copy the result into a vector or a string. That keeps the shared reader narrow and leaves the format rules with the format.

The edge cases are about failure. Under `Get`, a declared length larger than what remains set `bad` and gave an empty result. The field reads after it returned zeros, and the record was then rejected at the `g.bad` check. I still need to confirm that `ByteReader::Bytes` returns an empty span and sets `bad` when the length overruns. I also need to confirm it compares the length against the remaining size rather than adding it to the position, because a 32-bit length near its maximum must not wrap. A read that fails after an earlier failure has to keep returning zeros, and `bad` must stay set. The box reader's "move to end on failure" rule is probably what the shared class keeps. For the side file that difference does not matter, because nothing there reads the position after a failure.

Otherwise, this file only needs the include, the renamed construction in `Next`, and calls such as `Text(g)` in place of `g.Text()`. Every read keeps its order, so the wire format and `kSideVersion` stay as they are. The writer side (`Put`) is untouched. The box reader's `DescriptorLength`, `ReadEsds`, `ReadSampleEntry` and `ReadSampleTables` switch their `Cursor` parameters and locals to `ByteReader`, and that file drops its own class. Both files should then no longer carry their own reader class.

Tests should pin down several things. A head record and a track record must round-trip through the writer and `SideFileReader` with every field intact, including doubles, an empty blob and a non-empty text. A record whose CRC is valid but whose declared blob or text length runs past the body must end with `Kind::kEnd`, as must a record cut short in the middle of a fixed field. The existing MP4 reader tests for `esds`, audio sample entries and the sample tables should keep passing unchanged. That would show the shared reader matches what `Cursor` did for those callers.